The test and benchmark sources no longer match the project's formatting style, and the tree should be brought back into line with it. Some lines run past the column limit: a long condition in CountEndingIn, a one-line InUse accessor, and several string concatenations and stream chains. Closing namespace comments use a single space where the style wants three. A few include blocks are out of order. Behaviour must stay exactly the same. The goal is a tree that passes the formatter check cleanly, so real changes stop being buried in whitespace noise and reviews stay readable.

In this test file the suffix test in CountEndingIn sits on one over-long line. The InUse helper in the OneWriter fixture is a single-line body that runs well past the limit. The Quillon.ini write in SetUp breaks its concatenation between the TextEditor key and its value, and the expected stderr in RunGivesUpAfterTheWaitNamingFolderAndHolder wraps in a way the formatter would redo. The closing brace of the anonymous namespace has one space before its comment. None of this is a bug. It is drift from what the formatter produces, probably because these files were edited by hand.

I will reflow exactly what the formatter asks for and change no tokens. The suffix condition splits after the &&. InUse becomes a normal multi-line body. The ini concatenation breaks before "\nTextEditor=" so each key stays with its value. The expected stderr message reflows around the folder variable, and the namespace comment gets three spaces. I could hand-tune these breaks to read better, but then the next formatter run would undo them, so I accept its output even where the stderr concatenation looks a little odd. The other changed files get the same treatment: the same reflows and namespace comments, BenchCommon.h moved to the front of its include block, ui/WindowState.h placed in alphabetical order, a stray blank line dropped, and the QTest data rows rewrapped.

The risk lies in string literals. Each piece of the expected error text and of the ini content must concatenate to the same bytes as before, including the "\n" and "; " separators. The existing tests already pin this down. If OneWriter and the other suites still pass unchanged and the format check reports no diff, the job is done. No new test is needed.